The directory listing cache keeps every name of every directory it has listed, as full strings grouped by lower-case form. A run that writes a hundred thousand messages into one directory therefore holds a hundred thousand strings, plus map and vector overhead, for the whole run, and memory grows with the directory. The cache should stay small for such directories. It must still answer "this name is not here" without touching the disk, and it must still find the right spelling when a name exists in another case. When the exact name exists, it should win.

Today each DirListing maps a lower-case form to a byte-ordered vector of every name of that form. CaseVariant returns a pointer into that map, and LookUpInCurrentListing answers from it using only the directory's stat. Every file name costs a heap string at least once, inside a node of an unordered_map, and the entry lives as long as the listing is current. For a directory of messages, nearly every name is lower case or upper case, like "123.msg". So almost all of that memory stores spellings I could rebuild from the form itself.

The main use of the listing is the negative answer. Before a run creates a message, the cache tells it the name is absent, with no system call. That answer only needs to know whether a form is present. So I keep a compact set of form hashes: open addressing with linear probing in a vector of uint64_t. The upper 56 bits hold the form's hash, which is never zero, and the low 8 bits count how many names share that form. The count is needed because "b.msg" and "B.MSG" can both exist, and removing one must not forget the form. The count saturates at 255 and then stays there, which errs toward "may hold". Deletion uses backward shifting instead of tombstones, so the table does not fill with dead slots.

Mixed-case names like "Mixed.Txt" cannot be rebuilt from the form, so I still keep those as strings, sorted by byte order. They are rare. A sorted list of all names would be the simpler option, but it still costs a string per name. The pure hash table needs only about 8 to 24 bytes a name, depending on load.

The cost is that a positive answer becomes "may hold", because a collision can make an absent form look present. So on a hit I resolve by probing spellings in byte order. Upper-case letters sort before lower-case ones, so the all-upper spelling comes first, then the mixed spellings, then all-lower. Before any of them I check the name as written, so an exact match still wins. If nothing exists, the answer is "". Because of that exact-first check, the separate lstat in HostPathNoting that handled a name created as written within the directory's time resolution is no longer needed.

Resolving now touches the disk, so LookUpInCurrentListing needs the directory path, and HostPathNoting has to pass it. CaseVariant can no longer point into the cache, since the spelling may be built on the fly, so it returns a std::string where "" means none. Callers and tests have to be updated for that. LoadDir must reset the whole listing, not just the names.

Tests should pin down several things. MayHold must be true for every case of a held form and false for an absent one. Only mixed spellings are stored. A form shared by two names survives removing one of them, and the form is gone once both are removed. A hundred thousand names must fit within 24 bytes each, with no false positives across another hundred thousand absent names, and must stay exact after removing half. Finally, CaseVariant must return "File" for "FILE" and "" otherwise.